Picking a disc folder on the BDMV tab does not handle unsaved edits well. With Auto Read off, choosing a folder only shows it and reads nothing, so no "unsaved changes" question should appear. With Auto Read on, answering Cancel to that question must leave everything as it was: the loaded disc, the user's edit, and the folder field showing the folder that disc came from. Answering Discard should read the new disc after a single question. Also, the status text while a program runs should be stated in full, not just begin with "Running".

The BDMV tab's folderChosen puts the chosen path into the eBDMVdir field and, when Auto Read is on, reads the disc there. Reading replaces the loaded session, so any unsaved edit has to be confirmed first. The question belongs only on the path that actually reads. When Auto Read is off, the session is untouched and a dialog would just interrupt the user. I still need to check where folderChosen asks today and whether it writes the field before or after that question. Writing it first would explain a Cancel leaving the new folder on screen above the old disc.

So I'll arrange folderChosen like this. If Auto Read is off, it only shows the folder, with the trailing "/" the field already uses, and asks nothing. If Auto Read is on, it asks first. On Cancel it returns without touching the field or the session. On Discard or save it updates the field and reads. Asking inside the generic read path would also work, but that path doesn't know the field's previous text, so restoring it on Cancel would need extra bookkeeping. Asking before the field changes avoids that. Discard must lead to exactly one question, so the read that follows must not ask again. The existing read entry point may have its own check, so I need to confirm that it is skipped or already satisfied.

For the test I'll build two discs: a three-object one to load and a one-object one to choose. I'll make an edit by moving cbResume on the first movie object, so movieObjects.modified() is true. The unsaved-changes dialog is answered through answerUnsaved with a flag that records whether it was shown.

With Auto Read off, after a short wait for any deferred dialog, I'll check four things: the flag stays false, the field shows the second folder, the edit is still there, and three objects remain. Then I'll restore the field text. With Auto Read on and Cancel, the flag is set, the field shows the original text, the edit remains, and resumeIntentionFlag of object 0 is 1. With Discard, one object is loaded, nothing is modified, and the field shows the second folder.

Separately, the execute-panel test currently checks only that status panel 0 starts with "Running". I'll pin it to the full text "Running the program... (Cancel stops it)" so a change to the cancel hint is caught. That may need the status message itself made to match exactly, which I should verify.